The statistics window has nothing on intonation: a user who sings notes cannot see how the sung notes came out or how their checks of Sa went, even though the record holds both. I want an Intonation tab among the lower tabs that shows these figures and the Sa checks for the chosen date range. Like the scales, they should be read only once the tab is actually on show, so opening the window stays quick. If the window opens with that tab already current, its figures should arrive with the rest. The note names should follow the speller chosen in the dialog.

Today the dialog tracks what a reading still owes in `m_need`, using three bits: figures, confusions and scales. `Read` ORs in all three. `Ask` asks for scales only when that bit is set and `m_tabs->ScalesOnShow()` is true. `Show` treats the newest result as complete: it sets `m_need` to zero and puts `kNeedScales` back only when the request carried figures but not scales. `ShowScales`, connected to the tabs' `ScalesShown` signal, asks again when the bit is still set and the tab is current. I want the intonation figures and the Sa checks to work the same way. So I need a fourth bit, `kNeedIntonation`, a request flag, and a `ShowIntonation` slot hooked to a matching signal from the tabs.

The part that needs care is how `Show` clears `m_need`. If I copied the scales pattern for intonation, with "else if figures were asked, set the bit again", any result that did not ask for figures would wipe a pending tab bit. Then the tab would come up empty the next time it was shown. I would rather keep each lazy bit unless the result actually carried that tab's data. The mask keeps `kNeedScales` when `result.request.scales` is false and keeps `kNeedIntonation` when `result.request.intonation` is false, and it clears everything else. I keep the explicit re-setting after a successful read as well; with the mask it does no harm. On the problem path `m_need` is reset to everything, so the next readable reading brings everything back. Three places now spell out that full set (`Read`, the problem path and the header), so a `kNeedAll` constant keeps them from drifting apart.

Outside this file, the request and the result each gain fields, and the worker runs `query.Intonation` and `query.SaChecks` only when intonation is asked for. The tabs get the new tab, a `SetIntonation` that also shows a "nothing sung" label when there are no figures, `IntonationOnShow`, and the signal, which is emitted from `currentChanged`. The tab's text names notes, so `SetSpelling` in the dialog has to pass the spelling on to `m_tabs` as well as the map. Otherwise the lines would stay in the old spelling.

A test should pin down several things. The intonation query does not run while another tab is current. Switching to the tab triggers exactly one read. A later filter change while the tab is hidden leaves the bit set, so the read happens on the next show. Opening the window with the tab current delivers the figures along with the rest. A timing run for that case is worth adding next to the existing rows.